A player running in a window has no way to fill the whole screen and come back again without switching display mode. Players want that toggle. Every platform backend must support it, including this one, so the player and its tests behave the same everywhere.

This backend does not drive a real screen. It keeps the window's x, y, size and pixels, and calls Record when its state changes. PlatformWindowClientOrigin just reports w->x and w->y. The new interface lets a window cover the screen and later go back where it was. Its surface keeps its size throughout. Any placement asked for while covered becomes the place it returns to. The simplest faithful model is a covering flag. While the flag is set, the client origin reads as the screen corner, 0, 0. The stored x and y are left alone, so they keep holding the return position. I do not keep separate back coordinates as the SDL and Win32 backends do. Here x and y are never moved by covering, so they can serve that role directly. This probably holds only if PlatformWindowPlace keeps updating them while covered, which I still need to check.

Windows created with WINDOW_FULLSCREEN refuse with false, as the other backends do. Record fires only when the state actually flips, so a repeated request adds nothing. PlatformWindowCovering reports the flag. Tests should pin down four things. Covering zeroes the origin and uncovering restores the earlier one. A placement made while covered is where the window comes back to. A full-screen-style window returns false. Setting the same state twice records once.